The engine ignores the binc and winc values on a USI go line. Under Fischer-increment time controls it plans its moves as if no time came back after each move, so it plays too cautiously or misjudges the clock. The per-side increments should be read and kept on every go line, and they must not carry over to a later line that lacks them.

Today ParseGoClock reads only btime, wtime and byoyomi into the state record, each through NumberAfter. The time manager is about to plan with a per-side increment, so the parser has to store blackIncrement and whiteIncrement from " binc " and " winc " as well. I assign them the same way as the other fields rather than only when the key is present. Since NumberAfter probably yields zero for a missing key, as the byoyomi test already relies on, a line without increments resets them. Otherwise a stale increment from an earlier game or time control would silently inflate the plan.

In the existing test I give binc and winc different values so that a swapped assignment is caught. I then assert that both increments come out as 5000 and 3000. A following line carrying byoyomi but no increments should bring both back to zero. The malformed-value case later in the same test stays as it is.